Every reply a session sends is copied in full into one serialized string, body included, before it is written to the socket. Large bodies pay for an extra copy and allocation on every request. Replies should go out without that copy, and HEAD responses must stay correct.

Right now SerializeReply builds the status line and headers into a fresh string, reserved at 200 plus the body size, then appends reply.body when BodySent is kYes. The session stores that string in out_ and writes it. So every body gets copied once more into a new allocation. I want to split out the header-building part as AppendReplyHead, which appends to a caller-owned string. Then a session can keep a head_ buffer across requests, move the body out of the Reply, and send both in one gathered async_write. SerializeReply stays as a thin wrapper, so other callers keep the same output.

The session side has to change too. Send needs to take Reply by value so the body can be moved. The posted lambda must be mutable so it can move its captured reply. For HEAD, the headers still come from the full reply, so Content-Length matches what GET would send, and only the body is cleared. A test should pin down two things. SerializeReply's output must be byte-identical to what it was. A HEAD reply must carry the GET Content-Length and send no body bytes.